The layout test that opens every window reachable from the main menus checks only three things. It catches controls squeezed below their minimum size, grid titles that are cut, and grid titles that show a raw column name. A window still passes when a grid value is cut although the grid has room for it, or when a grid is too narrow to show even its first column. It also passes when a toolbar or tab bar hides buttons or tabs, or when the drop-down lists of companies and workers lack their usual columns or are narrower than those columns. The test should report all of these, so users always see these windows whole.

Today the `giro` lambda inside `controlla` collects defects from `ControlliSchiacciati`, `TitoliTagliati` and `TitoliGrezzi` for each window, in every window mode, page by page. It skips duplicates before appending to `difetti`. Everything outside those three checks goes unnoticed, so a window can look broken to the user and still pass.

The shared layout helpers now also provide `ValoriTagliati`, `GriglieStrette` and `BarreTroncate`. These cover cut values, grids too narrow for their first column, and bars truncating their buttons or tabs, and they are exercised by their own table-driven cases. `ValoriTagliati` is also used on the file and print dialogs. Rather than reimplement any of that, I add the three to the same sum in `giro`, so the existing dedup and reporting apply unchanged.

The drop-downs need something window-specific. They are `LookupCombo`s named `LUAzienda`, `LUCliente` and `LULavoratore`. The first two should show "Sigla", "Ragione sociale" and "Comune"; the worker list should show "Lavoratore", "Sesso", "Data nascita" and "Note". A static inspection of the combo is not enough, because the columns and widths only settle once the list opens. So `TendineDiverse` opens the popup and processes events. It then reads the popup's view as a `QTableView` and collects the header titles of the columns that are not hidden. It compares those titles with the expected list, and closes the popup afterwards so later checks and windows are undisturbed. I keep the expectations in one hash keyed by object name, so "wherever they are" means any window that uses those names. Combos with other names are skipped, as are combos that are invisible or disabled, since the user cannot open those.

Edge cases. If the view is not a `QTableView`, the title list stays empty and is reported as a mismatch. The width branch is an `else`, so it is only reached when the titles match, and that is what keeps it from touching a missing table. The width check compares the viewport width with the horizontal header's `length()`, so a list narrower than its visible columns is reported with both numbers. Titles are read in logical column order, which probably matches visual order for these lists; that is worth a look if anything reorders sections. Each message starts with the window's and the combo's object names, matching the style of the other checks.

Besides the includes for `LookupCombo`, `QHeaderView` and `QTableView`, I widen the comment on `EveryWindowTheMenusOpenShowsItsControlsWhole` to list the new guarantees. The test pins down that each window the menus open yields no defect from any of the seven checks. Any company or worker drop-down must open with exactly its expected visible columns, at least as wide as those columns together.